Drawing the globe can crash or touch freed memory when a layer's handlers change the layer list while layers are being drawn. Painting, animated rendering and the layer render pass each walk a snapshot copy of the layer list. If a handler deletes a layer, even the layer being drawn, or moves one, the loop still visits the stale pointer or the old order. Every drawing pass should visit the live layers in their current order, skip layers that have gone, and never render a layer that was destroyed while its visibility was being updated.

Today PaintWith, RenderAnimated and RenderLayers copy FLayers into a std::vector and loop over the copy. The copy keeps the loop from breaking when FLayers itself changes. But it holds raw TOrvexLayer pointers. If UpdateVisibility or Render on one layer runs a handler that deletes another layer, the copy still visits that pointer. A layer deleted in its own UpdateVisibility still gets Render called on it. A move leaves the copy in the old drawing order.

I want one way to walk the layers that knows about changes. FLayerWalks, a TListWalks register, records the loops running over FLayers. ForEachLayer wraps a TListWalk over FLayerWalks and FLayers and hands each layer to a callback, so all the loops share it. This is better than copying and checking each pointer against FLayers, because a freed address can be reused, and a copy still can't follow a move. For the animated passes, where Render follows UpdateVisibility on the same layer, I also put a TListWatch on the layer's ObjectWalks(). If OwnerGone() reports the layer died during UpdateVisibility, Render is skipped. RenderLayers runs UpdateVisibility and Render in separate passes, so it needs no watch there; each pass simply won't reach a deleted layer. The print-abort check can't return from inside a lambda, so the callback skips Render once Printing() && PrintAborted() holds. After the loop the function returns early, so the in-front graticule is still skipped as before. The loop keeps visiting the remaining layers after an abort, but none of them are rendered.

This only works if every removal and reordering of FLayers tells FLayerWalks. The header comment says the register is told of every removal and move, so I still need to check each place where layers add, remove or reorder themselves. I also need to check that TOrvexLayer exposes ObjectWalks() and that its destruction marks watchers as OwnerGone. A plain append during a walk should probably just be visited or not visited, without breaking anything; I need to confirm TListWalk handles that.

Tests should cover these cases:
- A non-animated layer whose Render deletes a later layer. That layer is not rendered and nothing touches freed memory.
- An animated layer that deletes itself in UpdateVisibility. Its Render is not called, and the following layers are still drawn.
- A handler that moves a layer mid-pass. Each remaining layer is visited once, in the new order.
- A print abort partway through RenderLayers. No further layer is rendered and the in-front graticule is not drawn.